Receiving from a serial device behaves badly in two cases. First, one receive call should take everything already queued, up to 16384 bytes, but a terminal driver hands out only about 4 KB per read, so a call can stop early and leave queued bytes for later polls. Second, when the far side goes away (a hang-up), this should be reported as a failure on every call, and reading should work again once the user reopens the port under the same name. Until that is so, captures, counts and the screen fall behind, and a lost link goes unnoticed.

The library-side fix keeps reading until the queue is empty or the 16384-byte cap is reached, and treats a hang-up as a read failure. The store tests cover that with a fake driver that hands out at most 4095 bytes per read or fails once. A fake cannot show what a real terminal does, so I also want it pinned down against a real pseudo-terminal here, in the fixture that already owns a `PtyPair` and polls through `ReadDisp` the way the main window does.

For the first case I need more queued than one terminal read gives. The new `fill()` on `PtyPair` writes until the pseudo-terminal takes no more, about 12 KB by its own comment. That may be above or below 16384, so the test must not assume either. The first call should take `min(queued, 16384)`. If more was queued, a second call takes the rest, and a final call with nothing queued returns 0 straight away. Every call must report ok as -1. I add a small `receiveCall` helper that calls `ReadDisp` with logging and the read flag on and returns only `bytesRead` and `ok`. I assert the queue exceeds 4096 bytes, because otherwise the test proves nothing about a call reading on.

Counting bytes is not enough, because the queued data must also arrive intact in order. So the test also starts a capture with `LogStart` and checks the log file after `LogStop`. It fetches the stored ring with `ReadDispHex` and checks the per-value counts from `readCodeCounts(0)`, all against exactly what `fill()` wrote. The file needs `<algorithm>` for `std::min` and `std::count`.

For the hang-up, closing the master side makes the kernel hang up the slave, which is what `closeMaster()` now does (the destructor reuses it). I open the port through a symlink so the name can later point at a new pseudo-terminal, much as a "COMn" name points at a device that may come back. First I feed mixed data to show the link works. Then I close the master and expect three consecutive calls each to give ok 0 and zero bytes. The library keeps failing on every call; reporting the failure only once is the window's job, tested elsewhere. `RcvData` should also return 0 and read nothing.

Then `CloseCommPort`, a fresh `PtyPair`, repoint the link, and `OpenCommPort` again. Five bytes written to the new master must all come through within a deadline, with every call reporting ok as -1. I assert ok inside the loop so a stale failure flag from the dead port shows up at once.

Timing is an edge case. The feed loop and the `PtyPair` send and receive defaults allow two seconds today. A filled terminal plus logging could run slower on a loaded machine, so I raise those deadlines to ten seconds and update the comment on `feedAndPoll` to match. The deadlines only cap how long a loop waits, so a fast pass finishes no later than it does now. The reconnect loop gets its own five-second cap.